The dash splitting in `TDashSplitter::Split` is one long function. About a dozen pieces of walk state (the current run, progress into it, the open dash, the held-back first dash on closed paths, the arrival and first directions) are shared by several lambdas and an inner loop. It is hard to follow, and small fixes to dash placement are risky. I want the walk broken into named, documented steps that each do one thing. The dashes produced, and the order they are visited in, must stay exactly as they are today for open and closed paths.

Right now `Split` handles the degenerate cases and the first-dots-only mode, then does the real work inline. It sets up `run` and `done` with the `nextRun` and `advance` lambdas. It keeps `dash`, `open`, `firstDash`, `holdingFirst` and `anyVisited`, plus a `finish` lambda that either holds the first dash back or visits it. It tracks `arriving` and `firstDirection`. It walks every segment: skip up to the visible part, emit whole dashes, carry a dash that is still open across into the next segment, and handle a dash or zero-length dot that falls right at the segment's end. After the loop it either joins the last open dash to the held-back first one, or it visits what is left, including a zero-length dash at the path's end.

None of this is wrong. The trouble is that everything lives in one scope, and every lambda captures all of it by reference. Nothing shows which state belongs to which step, so an edit to the segment-end rule or the closing logic can quietly depend on variables several screens away.

My plan is a small class in an anonymous namespace. It holds the walk state as members. It exposes `Segment` for one segment and `Finish` for the end of the path. Private helpers cover advancing without drawing, emitting a finished dash, starting a dash, and the segment-end case. `Split` itself shrinks to a loop over segments. I could instead pass a state struct to free functions, but that puts the same state behind a pointer argument, and every helper would need it anyway. Keeping `Split` as it is and only adding comments would leave the real problem in place. The class keeps the existing member conventions (`F` prefix, `T` type prefix). It holds `FRuns` and `visit` by reference, which is fine because the walk is a local inside `Split` and never outlives them. I will also name the repeated `POINT{q.x - p.x, q.y - p.y}` once per segment as `along`.

The behaviour has to carry over exactly, and several edge cases need care. `FOpen` and `FDash` must survive between `Segment` calls, because a dash can run over several segments. The visibility skip must still apply only when no dash is open. `FHoldingFirst` must still be set only for a dash on a closed path that starts at t == 0 on segment 0 before anything has been visited. Segments whose floored length is zero must still return before they touch `FArriving`. In the segment-end case, the zero-length dot duplicates its own start point and then moves to the next run; the longer dash stays open and ends at q. In `Finish`, `path.size() - 1` replaces `n - 1`; these are the same value, because `Split` sets `n` to `path.size()`.

The header probably needs no change, because the new class is local to this file. I should still check that `<optional>`, `<functional>` and `<cmath>` are already included where the member declarations need them. The `segments` computation also moves below the first-dots-only early return, which does not change behaviour.

Since this is a pure restructuring, the tests should compare the exact dash sequence: points, `Along`, `Direction` and `Arrival`, in visiting order. The cases to cover are an open polyline, a closed polygon whose last dash merges into the held-back first dash, a pattern with zero-length runs (dots) landing on segment ends, segments partly outside `bound` so the skip-back-to-dash-start path runs, and a path ending exactly at the start of an on run so that the zero-length end dash appears. If existing tests already cover these, they should pass unchanged. Where one is missing, especially the closed-path merge and the dot at the end of a fractional-length segment, I would add it.